The CLI's search command prints its search notice in one fixed language, whatever the user's locale, so English-speaking users get text they may not read. The notice should follow the user's environment language, matching the rest of the CLI's user-facing messages.

Today RunSearchCommand builds its stderr notice by calling discovery::SearchNotice(outcome). That ties the wording to the discovery layer and gives it no way to know the user's language. The interface loader has the same problem: it writes a hard-coded Japanese line when no network device turns up. CliServices already gives access to the environment, and the test fixture now sets LANG through services.environment. So I'd derive a language once, with texts::LanguageFromEnvironment, and hand it to a text function that lives with the other localized strings, texts::SearchNoticeText. Pushing a language parameter down into discovery would be the wrong fix, because the wording belongs to the front end and not to the search logic.

The empty-notice check stays as it is, so nothing is printed when the outcome needs no notice. Other callers of the old SearchNotice probably need a look. Tests should pin the Japanese text under LANG=ja_JP.UTF-8 and the English text under another locale.